Start-up makes the window wait while the installed typefaces are listed for the six font lists. Listing them should not delay the window's first appearance. The lists should fill soon after the window is first shown, and at once if one is opened or focused before that. Filling a list must keep the font name it shows, must not mark the document changed, and must not add an undo step.

Today all six font lists share one QStringListModel, m_fonts, of the installed families. Building it means enumerating the font database, which is probably slow on machines with many fonts. I want that work out of the start-up path but not left to the user's first click. So I override event() on MainWindow to catch the first paint. There I queue one fill for the event loop's next turn, with m_fontsQueued stopping a second queue and m_fontsFilled making fillFontLists a no-op once it has run. I prefer that to a timer, which would guess at a delay, and to filling on demand only, which would make the first opening lag.

A list can be used before that turn, or in a window that is never shown. To cover this, useFontList hooks each list to FreeList's aboutToBeUsed, which fires on showPopup and on focus-in, and fills synchronously. Handing the filled model to a combo can reset its current text and fire its change signals, so fillFontLists has to keep each list's shown text and keep those signals from reaching the document. The test should cover three things. Opening a list in an unshown window gives the full browser-name list. The chosen name ("游ゴシック") survives, with no documentChanged emitted and the undo count unchanged. In a shown window the lists fill by themselves without being opened.